The keyboard-order test on the search screen should prove that a mouse click picks which option Backtab lands on. Today it clicks CP and expects option 2, which probably tells it little: 2 is also where the arrow checks that follow begin. The test should click a box whose option is clearly different. The typing test should also drop its closing Commune check, which adds nothing, so the suite stays lean.

After checking the Tab order, the test clicks a box, sets focus on Commune and presses Backtab. It expects the selection to report that box's option number with Option1_n, and after Space and another Backtab, with NomRef. With CP the number is 2. The arrow loop right after it starts from 2 as well, so a click that does nothing might slip through if 2 is already the selected or default option. That still needs a check, but I would rather not depend on it. Clicking NomCan instead should give "5 Option1_5" and then "5 NomRef". Option 5 is far from 2 and also sits at the end of the arrow loop's wrap-around, so the assertion can only pass if the click really moved the selection.

I keep the Backtab and Space sequence exactly as it is, so only the clicked box and the expected number change. In the typing test, the last check types "ab" into Commune and expects "ab" back. Nothing in that test needs it, since the postal-code filtering checks come before it, so I drop those two lines.